Edits to a counter slot's record happen in too many places. Header-line edits, point deletion and clearing each reach into the active CounterSlot, change its data and saved flag by hand, and then tell the windows themselves. The counters window re-reads after every menu command and run event. As a result, each view that shows a slot has to be told on its own, and a missed update goes stale. Edits should go through one owner of the slots, and every view should follow from that.

Right now HeaderLines holds a SlotBoard. In add() it takes the active CounterSlot, checks slot.data, appends the line, clears slot.saved and calls fill() itself. removeSelected() follows the same steps for removeHeaderLine. RoiView::deletePoint does the range check, the record delete, the saved flag, the recorder's pointDeleted and the redraw all in one place, and emits recordEdited on the way out. So every editor has to remember to mark the slot unsaved, keep the history in step and refresh itself. The counters window gets around this by hooking every menu action with a queued refresh.

I plan to replace SlotBoard with a SlotModel that owns the edits, such as appendHeaderLine(index, text) and removeHeaderLine(index, row). Each of these marks the slot unsaved and announces the change, and the views redraw from that signal. HeaderLines then only gathers input. add() still returns early when the active slot has no data, and it still clears the edit box afterwards. Its call to fill() should go, because the model's notice will trigger the redraw. removeSelected() now checks only for an empty selection, so the model has to return quietly when the slot has no data or the row is out of range.

I want to keep the ordinary rule that a blank line still counts as a line. The wiring that calls fill() on the model's change notice still needs to be added, and I'll check every place that builds HeaderLines now that it takes the model. Tests should check three things: an append or remove marks the slot unsaved, the list redraws from the notice alone, and a remove on a slot with no data changes nothing.